Document outlines are rebuilt from scratch for every new revision of a text. On large files, each edit makes the outline request slow. The outline should follow edits cheaply, rereading only the part of the text that changed. Repeated requests for an unchanged text should still get the answer already given.

Today the LanguageServer class keeps a vector `outlines_` of up to `kKeptOutlines` (4) pairs of document revision and serialized answer. DocumentSymbols returns the stored answer when the revision matches. Otherwise it runs BuildOutline over the navigator's structure and serializes the result with DocumentSymbolsJson, dropping the oldest entry when the vector is full. A revision seen before is cheap, but any edit pays for a full outline. Navigator's structures already have an incremental path that moves the old structure into the new one using the document's ChangeSince. That logic is being pulled into a shared RevisionCache.

I'm moving the outline cache out of the server into its own class, OutlineAnswers, in server/OutlineAnswers.h. The header just holds that object in place of the vector and the constant. The class can keep per-revision scanner rows (OutlineRows) and reread only the lines from the first changed one until the scanner state matches again. It should also keep answering an unchanged revision from the stored bytes, as before. Edge cases are a change that starts or ends inside a { } comment, line shifts from inserted or deleted lines, and edits that touch no rows. A test should check that the incremental outline equals a whole reading after various edits.